Reading whole files and wording system failures is done in several places, and the copies have drifted apart. Importing variables and saving a template each carry their own reader, while the config code, stdin and stdout keep the system's capitalised reason, as in "open PATH: No such file or directory". Every other message is lower case. I want all of these failures worded the same way, in lower case, and one reader that every command and the config code shares. Then a fix or wording change lands everywhere at once.

Today `importVariables` reads its file through a local `readWholeFile`. That function opens with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks, retries on EINTR and closes the descriptor on a read failure. Its errors go through `fileError`, which lower-cases the first letter of `strerror` and throws "open PATH: reason" or "read PATH: reason". The template command has a near-identical copy. The config code has a third variant: it returns false on ENOENT, appends to an out-parameter, and its `systemError` does not lower-case. The stdin reader and stdout writer also pass raw `strerror` text.

I will put one implementation in core with two entry points. One returns an optional and is empty only when the file does not exist, which is what the config loader probably wants. The other throws on anything, and turns the empty case into "open PATH" with ENOENT's reason, so the variables import keeps its current message. I prefer this to keeping the out-parameter form, because an optional states plainly that a missing file is not an error. The capitalisation rule and the op/path/reason format move next to the reader, so the config, stdin and stdout messages pick up the lower-case wording too.

In this file, the call stays after `scoped(cmd)`, so a missing link is still reported before a missing file. The POSIX and errno headers become unused here and can go. Tests should cover three cases. A nonexistent import file should give "open PATH: no such file or directory". A directory passed as the file should probably fail at read, with a lower-case reason. With neither a link nor a file, the link error should come first.